The "Mark" preset menu action (index 8) clears the marks on every selected patch except the current one. It leaves the selection set unchanged and sends no report. Afterwards the list can show or act on rows that are no longer marked. The selection should collapse to the current patch alone, and listeners should be told once.

Today, when I select patches 3, 5 and 9 and choose menu action 8, patch 5 (the current one) keeps mark 1 and patches 3 and 9 drop to 0. The edit buffer still says 1 and nothing goes to the unit. The marks are cleared, but the manager's selection set stays as it was and probably still holds 3, 5 and 9. Anything that reads getSelection afterwards, such as a drag, the list refresh or the next menu action, would act on rows that no longer look selected. The fix is to reset the selection to the current patch and report it once through the UI listener, so the marks and the set cannot disagree.

In the test I clear the UI log before action 8. I then pin the selection to exactly { 5 } and the UI log to a single "selectionChanged 5", and I keep the check that nothing is sent. The next step, index 999, depends on a multi-row selection. Since action 8 now collapses it, that step has to select 3 and 9 again before it takes its snapshot.